The BMP codec, the PNG chunk checker and the libvips runtime helpers are internal plumbing for the graphics code. Today their headers sit in the public System/Graphics include directory next to real API such as ImageError, and their functions live in a namespace that reads like part of the public surface. Anyone browsing the headers could easily take them for supported API and start depending on them. Please make these helpers clearly internal, both in where their headers live and in how they are named, without changing how images are sniffed, decoded or encoded.

The format-sniffing and capability file includes "System/Graphics/BmpCodec.h" and "System/Graphics/VipsRuntime.h". It calls graphics::looksLikeBmp to tell a real BMP from text that merely starts with "BM". It also calls graphics::vipsHasOperation with names such as "pngload_buffer" and "jpegsave_buffer" to answer canDecode and canEncode. ImageSource leans on the same helpers: graphics::ensureVips, graphics::readBmpHeader, graphics::decodeBmp, graphics::takeVipsError, graphics::checkPngChunks, and a graphics::BmpHeader member in Decoder. None of these are meant for callers, but their location and namespace suggest otherwise.

The plan is to move the helper headers into a System/Graphics/detail subdirectory and switch their namespace from sys::graphics to sys::detail. The BmpCodec and PngChunks implementations are moving the same way, and VipsRuntime needs the same treatment. A detail directory plus a detail namespace is the usual C++ signal for "not API". It is cheaper than hiding the symbols through a pimpl or a private library target.

An alternative would be to keep the sys::graphics namespace and only move the headers. The namespace is what shows up at call sites and in symbol names, though, so leaving it alone would only half-answer the request. Because the code here is already inside namespace sys, the unqualified detail:: prefix resolves to sys::detail.

This file needs only two things: the include paths change, and every graphics:: qualifier becomes detail::. The switch bodies stay as they are. BMP still returns true for both encode and decode, and heic/heif still report false for encode. I'll grep the tree for any remaining "System/Graphics/BmpCodec.h", "PngChunks.h" or "VipsRuntime.h" includes and graphics:: qualifiers. Likely places are tests, other codec callers, and the install rules for public headers, which probably should not ship the detail directory.

Tests need no new behavior checks. The existing sniffing and canDecode/canEncode tests should pass unchanged, in particular BMP detection on true BMP headers versus plain "BM" text. A build without any stale includes is the real check. It would also be worth confirming that detail headers are not exported with the public headers.